Reorganising the database treats tables without memo fields differently from those with one: CATEGORIAS gets its indexes while it is still a temporary copy, and AGENDA gets them after the files are renamed back. All rebuilt tables should be indexed the same way. When the table engine cannot index a memo-less table, the reorganisation must report the error instead of hiding it, and AGENDA's rebuild and both tables' records must survive. The tests should check the files on disk, not only what the engine reports, and should hold whether or not the engine has this ability.

Today `ReconstruirTabla` scans the field definitions with `std::none_of` for a memo field. If none is found, it passes the index definitions straight to `copia.Create`, so the temporary copy is born with its MDX. That MDX is then renamed alongside the DBF. Tables with a memo get their indexes afterwards: the renamed table is reopened and `AddIndex` is called once per field. The comment explains the split. The engine reads a memo-less file as dBase III and does not add a production index to it later. The create-time route exists only to work around that.

The two routes produce different files, and the existing test cannot tell them apart. It opens CATEGORIAS with our own `data::Table` and checks `Tags().size()` and `Verify()`, so it only asks the engine about itself. What matters is whether the DBF claims its production index (byte 28 of the header set to 1) and whether the MDX holds tags that an outside tool can read. I'd rather drop the special case entirely and use one path for every table: create the copy plain, rename it back, then add plain ascending indexes named after their fields. The comment should record that ID loses its unique flag this way. If the engine still cannot index a memo-less table, `AddIndex` throws and the existing catch turns that into the error that is reported. That is honest, where keeping the workaround would hide an engine gap behind a second code path. The MDX rename becomes pointless and goes, and so does the `<algorithm>` include.

The tests have to cope with either engine state. I plan a small probe, `EngineIndexesTablesWithoutMemo`. It creates a one-field table in a `QTemporaryDir`, opens it exclusively, tries `AddIndex`, and catches `data::DbError`. `TableWithoutMemoRebuildsWithoutMemoFile` skips when the probe fails. When it passes, the test checks several things on disk. The remaining files must be exactly CATEGORIAS.DBF and CATEGORIAS.MDX. The record count must still be 1. After closing the table, byte 28 of the DBF must read 1. Running `index_dump` on the MDX must list CATEGORIA and ID. `IndexRecnos` on the ID tag must give record 1. The table has to be closed before the header is read, so the engine is not holding the file.

The main-window test branches on the same probe. If the engine can index, the success message, the hidden dialog and the five-file listing stay as they are. If it cannot, there must be exactly one message, starting with "Error reindexando" and the quoted path of CATEGORIAS.DBF followed by CRLF. AGENDA must come back clean, with the Python reader reporting "deleted 0". CATEGORIAS must still open with one record. The `calls` check stays outside the branch because the main window's table and refresh should return either way.

One edge case needs thought. In the failing route, the rename has already happened when `AddIndex` throws. The catch block's restore logic then sees a state it did not see before: the base names already hold the complete copy, but with no MDX. I need to confirm it does not clobber that copy with the old data, or lose it. The test's record count on CATEGORIAS is what pins this down. I also want to check that AGENDA is processed before CATEGORIAS, or that a failure in one does not stop the other. The "deleted 0" assertion depends on that ordering, and it probably holds given how the call sequence is built.

The probe costs a temporary table per call. That is cheap enough to run inline in both tests rather than cache.